Sweep output and exact-solution output each have their own cell type, even though both carry the same thing: a column name, an optional value, and a text flag. Sweep rows that take exact columns appended therefore mix two types. They should share one cell type so the CSV and JSON writers handle every row the same way.

Today the sweep window CSV builds rows as vectors of SweepCell, with fields Column, Value and IsText. AddExactCells then appends exact-solution columns onto those rows, while the exact writers use ExactCell, which has Name, Value and IsText. The two types differ only in the name of the first field. Keeping them apart means parallel overloads or copying between them. So I am merging them into one OutputCell that uses Name. I am not keeping two types behind a common base or an alias, because one plain aggregate is simpler and matches how the cells are already brace-initialised.

In this file only AddExactCells and the rows vector in SweepWindowCsv need the new type. Elsewhere, SweepPointCells, SweepCsvLines, the CSV Line helper, PointJson, and the exact model and layer cell builders all switch types, and every Column read becomes Name. The type definition and any remaining users still need a look. A test should confirm that CSV headers, sweep JSON keys, and the exact_-prefixed columns come out byte-identical.